The double-up state and the sequence step are compared against bare numbers like 0, 1 and 2 across the dealing, key-rule, collect and reset code and the tests. Readers have to guess what each number means. The code and tests should use named values instead, with behaviour unchanged.

In DealOrDraw, s.doubleUpState is checked against 0 twice. The first check decides whether the two cover elements get hidden, and the second decides whether FillHand draws a fresh hand. Elsewhere the same field takes the values 1 (armed) and 2 (collecting), and sequenceStep has its own small set of values. None of these numbers say what they mean. I am moving to named constants from shared headers: kDoubleUpOff, kDoubleUpArmed and kDoubleUpCollecting for the double-up state, and kStepIdle, kStepWinWaits and the counting steps for the sequence.

I am not using an enum class here. The fields are plain integers compared and assigned all over GameState, so a typed enum would mean casts or a wider type change than this cleanup needs. Every replacement has to keep the exact same numeric value. Otherwise the `counting` range check in RuleBackspace, which compares sequenceStep against kStepCountStake and kStepCountWPool, and the reset paths would change meaning.

The key rules, the per-press resets, the collect sequencer and the tests all switch to the names too. In deal_draw I also sort the includes. The existing tests should pass unchanged in substance, because they now check the same values through the names.